On the Habermel altitude dial, two layout faults show up far north. In dial I with mean time at high latitude, the signs of the zodiac can land on the reading captions beside the lower end of the rim. With a short gnomon on the small screen, the hour numbers near noon, where the lines crowd, can be drawn on top of one another, in both apparent and mean time. Every caption, sign and number should stay legible and clear of the others in these cases. The sweep tests should cover them so they cannot come back.

Today, legende computes where the mean-time reading captions go inside its own body: left of the rim's lower end for winter to summer, right of it for summer to winter, a third of a line clear of the outer number ring. No other code can see those positions. kopf places each sign in its declination band clear of the numbers and the latitude mark, but it has no view of the captions. Far enough north the two collide. The existing sweep stops at 60.2 for dial I in mean time, and that is probably why the collision went unnoticed.

The fix I'd rather make is to pull the caption geometry out into a helper that both legende and kopf call, so the signs avoid exactly the boxes the legend draws. Duplicating the arithmetic in kopf would drift apart the next time the legend moves. On the test side I add dial I at 61.2 to the existing captions-and-signs sweep. That sweep checks screens, print and plot through textAufText or pruefePlotLayout.

The crowded noon numbers are a separate cause. Each number has to stand off the numbers already placed. When its date's spot is taken, it should move along its own line rather than sit on a neighbour. For the test I use dial I with HabermelGnomon 24.5 on kSchirmKlein, at 64.2 and 65.0, with and without MitZeitglZylinder. The test expects the aufeinander report from zeichne to be empty, and the message names the latitude and time kind so a failure points at its case. The Sawyer labelling cases change alongside, probably because the shared placement logic shifts there too. Their expected counts and "every line" flags need a careful look.